In the hunting-district import window, the "Test" and "Import Starten" buttons do nothing. The district workbook can be neither checked nor imported, so the browsing-pressure assessments for individual districts have to be entered by hand.

"Test" should list each workbook row with the matching district collection and district data from the database, or a note that the running number is unknown. It writes nothing. "Import Starten" should add or update each matched district's assessment record for the given hunting year, log every row, and write the import log. A cell that holds no usable running number should stop the run with a message that names the cell.

Right now `runDistrictCheck` and `runDistrictImport` are empty bodies taking an unused `RunHost &`. The window is wired to them, but pressing either button has no effect. The cooperative window's runs show the intended shape. Each one is a single `runTrapped` procedure named after the original click handler, with `at(n)` markers so a failure reports where it happened. I follow that shape here, using `cmdImportTest_Click(` and `cmdImportStarten_Click` as the procedure names.

Both runs share most of their structure. Each starts the spreadsheet application, opens `state.workbookPath` and takes the first sheet. Each finds the last data row with `lastDataRow` on the running-number column. Each walks from `FirstDataRow` to that row and stops early at the first empty running number. I deliberately give the check the same bound as the import, so "Test" covers exactly the rows the import would take, not fewer. Each row's lookup joins `JagdbezirksSammlung`, `Jagdbezirk` and `JagdbezirkDatenBayern`, restricted to collection type 1 and the given `JagdbezirkDatenBayern_Lfdnr`. It is ordered by `JagdbezirkDatenBayern_Jagdjahr desc`, so the current record is the newest year. The check logs the row's line and the two matched names, or "Lfdnr nicht im Erhebungsbogen". At the end it enables the import button.

The running number goes into the statement as a number, not as a quoted string. The cooperative side escapes quotes in `cooperativeFilter` because its key is text. This key is a whole number, so I reject anything `isWholeNumber` refuses and build the number with `formatRunningNumber`. Without that check, a stray text cell would produce a malformed statement and a database error that means nothing to the user. Instead it throws a `Failure` with `ErrorNumber::TypeMismatch`, and the message names the cell via `cellName(row, RunningNumberColumn, "Lfdnr")` and says the import stopped at that row. I put this in a free function, `districtStatement`, so it can be tested without a workbook. That means the header probably needs a declaration and a `QString` include, like the cooperative header gained for `cooperativeFilter`.

The import adds the write path. For a matched district it converts the first-year column with `toInt32`, so a bad year fails with a named cell too. It then builds an `AssessmentRecord` from the connection, the collection key `Jagdbezirkssammlung_ID_PK` and that year. If the record exists it calls `beginUpdate` and logs "aktualisiert". Otherwise it calls `beginInsert` and `setNewRecordKeys` and logs "hinzugefügt". It then sets `IdVerbissbelastung` and `IdAenderungVerbissbelastung` from the two browsing columns through the digit and change code helpers, and saves. An unmatched row is logged as not in the database and skipped. The import opens and closes with `startImportLog` and `finishImportLog`, and leaves the import button disabled so the same file is not imported twice by accident.

Edge cases to watch: a blank running-number cell ends the loop rather than failing. The name and year are read before the match test, so the unmatched message can show them. Closing the book, quitting Excel and resetting the pointers happen only on the normal path. A trapped failure goes through `runTrapped`, and how it cleans up still needs a look.

Tests should cover `districtStatement`. A value such as "12a" or an empty string must throw `TypeMismatch`, with a message containing the cell name. A valid number must give a statement that contains the formatted running number, the collection-type restriction and the descending `Jagdjahr` ordering. If a fake host and recordset exist, the check should also be shown to stop at the first empty running number and to enable import. An existing record should be updated rather than inserted again.